The crash tests for replacing a database file's contents can kill the child process at a chosen file operation, but a kill keeps everything already written, even writes that were never synced. A real power cut loses those unsynced writes, and a disk may also write out of order. The tests should be able to end a child with a power cut at the n-th operation of a kind, and after it has finished, so the next start is checked against what actually reaches the disk.

Today the faulty file system counts operations on the files of one folder. At the n-th operation of the chosen kind it either fails the operation or calls std::_Exit, and for a delete it unlinks the file first. The operating system keeps everything written up to that point, so a kill can never show what happens when unsynced data vanishes. I want a third way of ending the child. The counter stays the same, but instead of a plain kill the power goes: every write to the counted folder's files that has not been synced is lost before the process ends. I am putting this into FaultyFileSystem as cutPowerAt with the same kind and count, plus cutPower for use once the routine has run through. I am not building a separate mechanism because the counting and the countOnlyIn folder filter already do the tracking. The bookkeeping itself probably belongs in a PowerCut helper that follows opened, written and synced files.

Two edge cases need care. First, a sync only counts as done when the real xSync succeeds. Second, the child must cut power after it finishes, because otherwise a routine that never syncs would pass. To model a disk that writes out of order, an optional writtenThrough file keeps its own writes while every other unsynced write is lost. KilledSteps needs powerCut and writtenThrough fields so killEachStep can pass them to the child, and the runKilledAtStep comment should say the child may end by power cut. The tests should cut at each sync, at each write with the file written through, and after the run ends, then check the next start as they already do after a kill.